The day's backup starts one second after the window first shows. That is during start-up and the user's first typing. It should wait until those are past. The tests must still be able to check the backup quickly instead of waiting that longer delay.

Right now showEvent schedules backUpToday with a single-shot timer of Form1::kBackupDelay, which is 1000 ms. After that, m_backupTimer checks for a new day every kBackupCheckInterval. One second is too early, because copying the database then competes with start-up and the first keystrokes. I'll raise kBackupDelay to ten seconds. A fixed ten-second wait would slow aDayIsBackedUpAndADamagedFileNamesTheBackup, since it currently polls with a timeout of four times kBackupDelay. So I'm making the delay injectable. Form1::Services gets a backupDelay field that defaults to kBackupDelay, and showEvent reads m_services.backupDelay instead of the constant.

In the test, I'll build the form directly with a 100 ms delay and use a plain QTRY_VERIFY for the dated backup file. The test's own makeForm helper probably passes the default, so I'm constructing Services inline. The test should still pin down that the copy appears on the new day and that the damaged-file path names that backup.